The capture_window tests still sit on their own media-specific test app. That app builds windows by hand and has a knob for shortening the capture time limit, so these tests drift from the shared web-app fake the other command tests are moving to. I'd like them on that shared fake, so the media fixture can eventually go. The covered behaviour should stay the same: a PNG comes back as a data URL and its byte size is logged, failures come back with their text, a capture that never completes times out and its late picture is dropped, and a closed window gives the framework's message.

Today every test here builds a MediaApp and opens "main" through it, and all but the closed-window test call "capture_window" via t.call(main, ...). The logger checks search the full recording for one LoggedRecord, or loop over all records to make sure none has the "zelmar_desktop::capture" target. The timeout cases depend on MediaApp's capture_limit knob, set to 30 ms so that a Hold-mode capture gives up quickly. The closed-window test reaches into t.backend->window("main") to request the close.

The shared web-app fixture already opens "main" and exposes it as w.main. It offers w.call for page commands and gives access to app() and backend(), so most of these tests move over almost unchanged. For the log assertions I'll use testing::take_messages with the capture target. Comparing that against exactly {"captured 12 bytes (image/png)"} is stricter than searching for a match, and the message for the success case still says the PNG's size is counted, not the base64 text's. Order matters: I construct WebApp first and then drain the recording logger, so anything logged while setting up the app doesn't leak into the assertions.

The timeout is the awkward part. The shared fixture has no capture-limit setting, and I'd rather not add a media-only knob to a general fake just for this. Going through the page command would mean waiting out the real limit. capture_window already takes a limit argument, so the timeout test can call it directly with 30 ms. The call blocks until the picture arrives or the limit passes, and the picture is delivered through the headless backend's loop. So I run the call on a std::async thread, as the command's task would, and have the test thread pump w.backend().run_until until the future is ready. Then I check that its error text is "capture timed out". Because of this, the Hold row leaves the table of failed captures, and that test now covers only answered failures and the dropped answer ("capture failed"). The old separate late-picture test merges with the timeout test, since both need the held capture anyway.

With no page call there is no page answer left to check for a second reply. The late-picture half of the test therefore asserts that exactly one capture was held, and then fires held_captures[0] with a few bytes. After that it checks that nothing reaches the capture log target, which shows the late picture goes nowhere. I must be careful that run_until's result is asserted, so a hang fails the test instead of blocking on waiting.get(). I also capture window by reference inside the async lambda, and it stays alive on the worker thread because waiting is destroyed before it. For the closed view, I take the framework Window before calling w.main->request_close() and expect "window main is closed".

This is part of a wider move away from the media fixture. The badge tests move to the shared fixture too, with their own small wrapper for the launcher entry and a hidden "w1" window. Around the same time the dispatcher starts serving "save_download" and "show_download" and drops them from its declined list, and app windows get an on_download hook. Whether anything else still includes media_fixture.h needs a check before that header can be deleted.

The tests should pin down the following. The data-URL text and the single "capture" call on main. The exact logged size message. The error texts for a refused snapshot and a dropped answer, with no capture log in either case. The timeout text at a short limit. Silence after a late picture. The closed-window message.